The plug-in code still does its own whole-file reading and atomic replacing in WholeFile, which duplicates the engine's shared file services. Blowfish::transformFile should read its input and write its output through those shared services, with the same results as now: a missing or empty input still fails, and an existing output still blocks the write unless Overwrite is set.

Today transformFile checks that the input exists and that the output is absent or may be overwritten. It then reads the input into a byte vector with the WholeFile readWholeFile, encrypts or decrypts that buffer in place, and writes it back with replaceWholeFile. That function writes a ".new~" file and moves it over the target. The other plug-in files are moving to the shared FileHelpers readWholeFile, which takes a std::string, and to writeFileAtomically, which takes a string_view. The WholeFile copies are about to go, so this file has to follow.

I'll include FileHelpers.h, read into a std::string, and copy it into the byte vector that EncryptByte and DecryptByte already take. For the write, I wrap the buffer's data in a string_view and pass it to writeFileAtomically. The empty-input check and the block-size check for decryption must still hold. A test should run a file through encrypt and decrypt and get the original bytes back. It should also check that an existing output stops the write when Overwrite is false. I still need to look at what writeFileAtomically's default for its optional flag does, since PluginsWorkingCopy passes false.